The English media-report wording glues each problem file's quoted name and "is" onto the explanation. That means the report cannot place the name and the reason separately, as the Galician report already does with "NAME (é …)". The wording for files of an unknown kind also blames "the engine" when it is Quelvor's check that fails to recognise them. I want the English helpers to give only the reason. The extension they report for a misnamed file should be the same one the rest of the media checks use.

Right now UnloadableText and MisnamedText both start with Quote(entry) + " is ", so every caller gets a whole sentence with the path baked in. MisnamedText also works out the extension on its own: it takes ExtractFileName of the entry and looks for the last dot. The Galician side follows that same pattern. My plan is to have the helpers return just the reason: "a WAV sound; the engine plays MP3 sounds only" and "a JPEG picture named .png". I'll rename them UnloadableWhy and MisnamedWhy so any caller that still expects the old full sentence fails to compile. Presenting the entry becomes the caller's job. For the extension I'll call MediaExtension in both languages rather than keeping two copies of the rfind logic. Once nothing here needs pathrules.h or quoting.h, those includes go. The Unknown phrase becomes "a file of a kind Quelvor does not recognise".

I still need to check what MediaExtension returns compared with the old code. The old code found the dot only within the file name, never in a directory part, and it counted a name like ".hidden" as an extension. If MediaExtension is empty in a case where the old code found a dot, MisnamedWhy now says "named without an extension". Every caller of the old functions has to be updated. Tests should cover: a sound use and a picture use for UnloadableWhy; MisnamedWhy with an extension, without one, and with a dot only in a directory part; and the Unknown phrase.